The language model session can only answer a prompt with free text, streamed as snapshots. Callers who need a reply in a fixed shape can't ask for one. They want named fields, each free text, text limited to a list of choices, or a yes/no, and today they have to parse prose and hope. We want a way to ask a session for an answer in a given shape and get each field's value back by name. Models that can't do it should fail clearly. The scripted test model should be able to supply such answers, or fail them on demand, so callers can be tested.

Right now a LanguageModelSession exposes only streamResponse, which yields ResponseSnapshot text. ScriptedLanguageModel replays a scripted reply at a set pace and can end with a scripted error. Every prompt it sees is recorded in asked() as a prompt plus GenerationOptions. Nothing describes a shape for the answer, and nothing carries a structured answer back.

I'll add two value types to the header. GenerationSchema has a name, an optional description, and ordered properties. Each property has a name, a description, a kind (string or boolean) and an anyOf list for guided text. GeneratedContent maps field names to a variant of string or bool. Both get defaulted operator== so tests can compare them directly. I'm adding a respond(prompt, schema, includeSchemaInPrompt, options) virtual to the session. I'm making it non-pure, with a base implementation that throws GenerationError assetsUnavailable. A pure virtual would force every existing session subclass to implement it at once. With the default, a backend that has no structured generation fails with a defined error rather than breaking the build. The call is synchronous, not a stream, because partial structured content isn't useful to callers.

In the scripted model, a new setStructured holds optional content under the mutex. The override records the prompt together with the schema in asked(). Asked therefore gains an optional schema, and streamResponse must now record nullopt for it. The override then checks the scripted error first and rethrows it if set. With no content scripted it throws decodingFailure; otherwise it returns a copy. It ignores includeSchemaInPrompt, which is fine for a script. It doesn't touch the running count, since nothing runs in the background.

Tests should pin down several things. A structured request appears in asked() with its schema, and a plain stream appears with no schema. A scripted error takes precedence over scripted content. No content means decodingFailure. Clearing back to nullopt restores that failure. The base session's default throws assetsUnavailable. I also need the map include in the header. Once callers start using it, the wiring in the runner probably needs a look too.